The main window never sets up the chat slide-in notifications or ties the chat texts to the language file. The slide-in popups should exist for the whole life of the main window and be reachable from it. Each new popup should start its gradient at the current skin's accent colour, including after a skin switch. Chat strings should be translated along with the rest of the interface. Shutdown must leave nothing pointing at torn-down parts.

FormCreate creates the language, switches to the default language and builds the skin-dependent pieces. The step 9–11 comment says the slide-in manager is "created here by the parts that own them", but nothing creates it. I'll give the main window a unique_ptr to a TSlideInManager parented to the window, plus an accessor, and hand it to the chat-side wiring in uChatLinks together with FSkinData. That wiring probably fills the manager's hooks, such as ContactPicture and the new AccentColor. I also need to connect the chat texts to FLanguage right after its write-deferral setup and before the first SwitchLanguage, so the chat strings pick up the default language.

AccentColor is a function, not a stored colour, so NewSlideIn reads the skin at the moment each popup opens. A colour copied once at start-up would go stale after a skin change. Teardown order matters. The destructor resets FCvClient first, since the client probably raises slide-ins. Then it resets the manager. Then it disconnects the chat texts before FLanguage is reset, so nothing refers to a destroyed language object. The accessor is only valid after FormCreate. Tests should check three things: a slide-in opened after a skin switch starts at the new accent colour, chat strings follow a language switch, and closing the window with a popup still open tears down cleanly.